The host-info report we print for the built bundle has two flaws. Each parameter line that is not automatable ends in a run of padding spaces, which shows up in diffs and in copied output. Bus lines give only the layout name, so a reader cannot see how many channels the host will allocate. No test checks what the report says, so drift in it goes unnoticed. Bus lines should state their channel count and no line should carry trailing whitespace. A test should pin the whole report against the built bundle.

The report is built from a few helpers. describeBuses writes one line per bus: direction, index, the quoted name padded to 10 characters, then the current layout's description. It does not give the channel count. describeParameters pads the number to 4, the name to 14 and the current value text to 14. It appends "automatable" only when the parameter says so, then ends each line with a newline. At the end it calls trimCharactersAtEnd (" ") on the whole text. That call removes nothing, because the text always ends in "\n". So every parameter line without the automatable tag keeps its padding.

For the parameter fix, I build each line in its own string and trimEnd it before adding the newline. The helper then returns the text unchanged. I prefer this to trimming the whole block, or to skipping the last pad when the tag is empty. It works whichever column ends up empty, and it keeps the column layout readable in one place. For buses, I append the channel count in parentheses after the layout description. It goes before the ", disabled" and ", auxiliary" suffixes, so those still read as qualifiers of the same bus.

The test goes into the hosted-plugin suite, which already loads QV_BUNDLE_PATH through qv::HostedPlugin. I switch its include to HostReport.h so the report function is available. That header probably pulls in HostedPlugin.h, since the fixture still constructs qv::HostedPlugin, and I need to confirm that. The bundle path differs from machine to machine, so the first line is compared on its own against the full path name and then removed. The rest is compared as one joined string. A mismatch then prints as a readable block rather than line by line. I call trimEnd on the report before splitting so the final newline does not produce an empty trailing element.

The expected text pins identity (name, vendor, category Fx|Analyzer, version 1.0.0). It pins both stereo buses with their channel counts and the accepted layouts, Mono -> Mono and Stereo -> Stereo. It also pins all eight parameters at their defaults, with Bypass as the only automatable one. The padding matters. "\"Input\"" is seven characters and gets three spaces, while "\"Output\"" gets two, so the expected string must match character for character. Because the comparison is exact, any trailing space on a parameter line would fail it. That is the regression I want pinned.

The defaults in the expected report must agree with the parameterCases table further down: Stereo, 8192, 1/6 octave and so on. If one changes, both places need updating, and I accept that duplication for a report test. The test assumes a freshly constructed instance. The fixture's state helpers are not called here, so the values should be the defaults.

Separately, I am making braced initialisation consistent across the test sources. Member initialisers, array initialisers and aggregate temporaries get a space before the brace, such as plugin { … }, parameterCases[] { … } and PassThroughCase { … }, matching the other test files touched alongside. This is purely formatting and does not change behaviour.